Our embedded fonts are loaded by handing their bytes straight to JUCE. When the data is not a readable font (empty, truncated, a table directory pointing past the end, an empty or broken TrueType collection), JUCE can crash on Linux by reading a FreeType face that was never created. Loading should instead report that there is no typeface for any such data, and still accept good data, including a one-font collection. The UI should then fall back to a bold default font at the requested height, so a broken or missing font never takes the plugin down.

Right now an anonymous `loadTypeface` passes the data and size directly to `juce::Typeface::createSystemTypefaceFor`. Its only guard is afterwards: a null pointer, or a typeface with an empty name, counts as no typeface. That catches the Linux case where JUCE returns a typeface with no face behind it. But by then JUCE has already parsed the bytes. With malformed input it reads a null FreeType face and crashes, so the check comes too late. A separate `fontOf` builds a `juce::Font` from a typeface and sets the height, but it has no answer for a null typeface.

The fix has to run before JUCE sees anything. I'll put a structural check, `isReadableFontData`, in its own FontData unit. It confirms the data is long enough for the offset table and that the table count fits in the data. It also confirms every table record's offset plus length stays inside the buffer; that sum is done in 64-bit or size_t so two 32-bit values cannot wrap. For a `ttcf` collection it needs at least one font, a font offset inside the data, and the same directory checks on that font. There, table offsets count from the start of the collection, not from the font. A null pointer is unreadable whatever size comes with it.

This check cannot replace the empty-name test, and I shouldn't try to make it. A directory can be perfectly sound while its one "head" table is garbage, and only FreeType can tell that. So the public `fonts::typefaceFromData (const void*, size_t)` runs the structural check, then JUCE, then the name check. Taking `size_t` also adds `size_t` casts to the sizes in the four `*Typeface()` accessors, which now call it.

For the fallback I'm adding `fonts::fontOrBoldFallback (typeface, height, fallbackTypefaceName)`. With a typeface it does what `fontOf` did. Without one it returns the named font in bold at that height. Callers choose the sans-serif or monospaced default, since a mono face has to degrade to a mono face. Both functions go in the header, with a note that loading is callable from any thread. The accessors hold function-local statics, which may be built off the message thread. I still need to look at where `fontOf` and null-typeface handling are used, so those call sites move to the new function.

Tests should pin the behaviour down against a real font. I'll take the embedded Oswald bytes and first assert that its last table ends exactly at its size. That makes "one byte short" a real violation and not a lucky pass. From those bytes I'll derive cases: empty data, random garbage, and garbage after a TrueType tag. Then the offset table alone, the font cut in half, the font one byte short, and one table claimed to run beyond the end. Then a table count of 0xffff, the hollow one-table font, and an empty collection. Last, a collection whose font offset lies far beyond its data, and a collection wrapping the truncated font. Building a collection needs small big-endian read/write helpers and shifting each table offset by the 16-byte header.

For every bad case the typeface must be null. The sans fallback must equal `defaultSans (12.5f, true)` and be bold. The mono fallback must carry the default monospaced name, be bold, and have the height. A null pointer with a nonzero size must also give null. The positive test loads Oswald both plain and wrapped as a collection. It expects the name "Oswald", and a font from `fontOrBoldFallback` that holds exactly that typeface at the given height. That proves the check doesn't reject good collections.